The in-game HUD draws its centred text lines with its own copy of the menus' centred-line layout: padding, width estimate, position and size are all repeated. The HUD should go through the menus' shared centred-line drawing so that both stay aligned if that layout ever changes.

Today hudCentredLine formats the text into a 200-byte buffer with a leading space and measures it with strlen. It sets textX to minus half the length times 0.06 and textY to -0.35 minus line times 0.06, then calls drawText at size 0.06. Its comment says this mirrors the menus' centred-line layout. Because it is a copy, any adjustment to the menu routine would silently leave the HUD out of step. The fixed buffer also truncates long strings. I would rather call the menu routine itself than factor the constants out into shared names. The routine, drawCentredLine, is probably declared in ui/select.h. It appears to read the row from lineNumber, so I set lineNumber to the requested line first.

I still need to confirm that drawCentredLine produces the same padding, origin and scale as the removed arithmetic. I also need to check that setting the shared lineNumber from HUD code leaves no menu state stale. If that state matters, I should restore lineNumber afterwards. A useful check is to render a HUD line at line 0 and at a negative line and compare the positions with the old formula. A string longer than 200 characters should also be tried.